When a user has QT_QPA_PLATFORM set to wayland, which is a common tweak meant for other programs, the strip starts natively on Wayland. There it can neither place itself nor follow the pointer, so it fails to show at the top edge. It should run as an X11 program under XWayland whatever platform the environment names.

Today main forces xcb only when QT_QPA_PLATFORM is empty and DISPLAY is set. Any value the user exported wins, so a session-wide "wayland" puts the strip on the Wayland backend. On that backend it cannot position its window or read the cursor. The comment in main already says Wayland allows this only through XWayland, so respecting the variable helps nobody. The fix is to set xcb unconditionally, and to do it before the DisplayProbe::graphicalDesktopReachable check instead of after FontWarmUp. The probe then judges the desktop on the platform we will actually use, and the toolkit sees xcb from its first load. I should still check whether the probe reads QT_QPA_PLATFORM and how it behaves when DISPLAY is missing, since dropping the DISPLAY condition leaves that case to it.

In the test harness, Program needs an optional platform that goes into the child's environment as QT_QPA_PLATFORM. firstStartShowsTheStripAtTheTopEdge should set it to "wayland" and still expect strip.y to be 0. That pins down that the user's setting is overridden.